When a batch job moves source files to the trash, the summary gives only a count, so users cannot tell which files went and cannot easily get them back. Averaging also gives no warning when some images differ in size from the first and only their overlap was used. The summary, in the dialog and on the command line, should name the trashed files, offer a way to restore them, and report size mismatches.

Today CJobResult carries m_trashed as bare paths plus counts such as m_nUsed and m_nVisited. Nothing records where in the trash each file landed, so nothing can put one back, and the averaging job has no place to say how many images differed in size. I'm adding m_trashPlaces, a vector of CTrashedFile kept in the same order as m_trashed, instead of replacing m_trashed. That way existing users of the plain paths keep working, and the restore step gets what the trash layer returns. To use that type here I need to include platform/trash.h. I'm also adding m_nOtherSize, starting at 0, which the averaging job probably has to fill in wherever it takes in an image whose size differs from the first.

Long runs could trash hundreds of files, so both the dialog and the printed summary name only the first few and then print "…". I'm defining that limit once, as kTrashedNamed set to 10, with <cstddef> for std::size_t, so the two front ends cannot drift apart. The edge cases are exactly ten files, where there should be no ellipsis, and one mismatched image versus several, which need different wording. Tests should set m_nOtherSize and m_trashPlaces. They should also check that the restore text, covering every outcome, is fully translated, and that only the restored file's path stays untranslated.